The screenshot or board-capture tool presses and reads the board's Roll Dice button straight through a public member of FrmMain. The form is moving its controls out of its public surface, so this tool must drive rolling some other way. It has to keep playing through to human throws as before.

Right now runUntilHumanThrows keeps advancing the ManualClock, for up to 2000 ticks, until board.cmdRoll->isEnabled() is true. The main loop then checks the button again and clicks it, repeating until the engine's handOvers() reaches the number of turns. FrmMain is being reorganised. Its widgets now live in a views object, and the button row reports rollClicked to the form. So cmdRoll will probably stop being a public member, and this code will stop compiling.

The tests look the button up by name with a testing lookup helper. I could do the same here, but this tool is not a test. It is better for it to ask the form through small, intentional methods: rollEnabled() to check whether a roll is possible and pressRoll() to make one. The logic stays the same, including the early break when rolling is not enabled. I still need to make sure pressRoll() goes through the same click path as a user click, so it is handled the same way as a real press. imgInfo_MouseMove is still called directly, and I need to check that it stays public.